The test helper that reads what Wine played only knows the default device's capture file. The harness also has a second device ("Out: monitor") that writes into its own file. Tests of the new monitor output need to read that file too, so they can check what reached each device.

Right now the AlsaCapture constructor always looks up SOUNDBOARD_ALSA_FILE with GetEnvironmentVariableW. It gives up if the variable is empty or too long for the 1024-wide buffer. Otherwise it builds the Wine path as "Z:" plus the Unix path with the slashes turned into backslashes. The monitor device writes in the same raw format, named by SOUNDBOARD_ALSA_MONITOR_FILE, so everything after the lookup applies unchanged. Writing a second class or copying the constructor would duplicate that path handling. Instead, the constructor will take the variable name as a parameter, defaulting to the default device's variable, and the header will hold both names as constants.

Existing callers that construct with no argument keep their current behaviour through the default. The new monitor_capture() accessor passes the monitor constant, and engine() should restart its file alongside the main one. If the monitor variable is unset, available() should report false rather than fail. A test should confirm that both captures find their own files, and that audio routed to the monitor shows up only in the monitor file.